The PCX row decoder can only decode from an open stdio file, and it writes each decoded row straight into the editor's global state. That ties PCX loading to the disk and to the running editor, so a PCX image held in memory cannot be decoded, and the decoder cannot be exercised in isolation. The BMP, Targa and PCX header and palette paths are moving off these same dependencies. I want the PCX row decoding to take its bytes from any source and hand its rows to a caller-chosen destination, with the same pixels produced as today.

Today decodeRows takes a std::FILE*. It allocates its own 54000-byte read buffer and seeks to headerSize with fseek. A small ByteSupply class refills that buffer with fread and hands out one byte at a time, and it reports the end of the data when a refill brings nothing. Each finished row goes to editorState.blockOutput(0, y, width, 1, row). That is why this file includes app/editor_state.h, which pulls the decoder into the application layer.

The sibling readers are already switching to a ByteReader for input and an ImageSink for output. The PCX reader gets readPcx(ByteReader&, ImageSink&, const LoadOptions&), with palette entries going through sink.paletteEntry. The BMP reader's indexed rows go through sink.indexedRows. So decodeRows should take a ByteReader& and an ImageSink& next to the header and dimensions. Rows then go to sink.indexedRows(y, width, 1, row). That call leaves out the leading 0 x-origin that blockOutput took. The editor_state include can go.

The open question is whether to keep ByteSupply wrapped around the reader or drop it. Its only job was to batch freads. A ByteReader probably already buffers, or sits on memory, so a second buffer adds nothing and costs an allocation that can fail. I'll replace it with a plain helper that calls input.readByte(), stores the low byte, and returns whether the value was non-negative. That assumes readByte returns a negative value at the end of the data, which I should confirm in the ByteReader header. Then readBufferSize, the extra allocation and its early return all go away. The remaining allocations for the row and plane buffers stay as they are. The seek becomes input.seek(headerSize).

The decoding rules must not change. A run whose repeat count passes the end of the row is still clipped to the row. The rest of that run is dropped, so the next row starts on a fresh byte. Decoding still stops quietly when the data end, whether that happens at a count byte or at the value byte after one. Planar images still decode planarPlanes * bytesPerLine bytes per row, and combinePlanes still merges them. The caller in the PCX reader has to pass its input and sink through to decodeRows. The declaration in pcx_context.h has to change with it.

A test should feed an in-memory reader and a recording sink. It should check these cases:
- a run that crosses a row boundary leaves its extra pixels out of the next row;
- a file that ends partway through the data delivers only the complete rows;
- a file that ends right after a run-count byte stops cleanly;
- pixels past storedPixels stay 0;
- planar and single-plane images give the same rows through the sink as the file-based path did.